The web-share server code and its dialog look up messages by bare string-table numbers such as 38403, 38404 and 38405. A reader cannot tell which message each number means without opening the table. Each lookup should show at a glance what it is for, whether the CLI is missing, the server failed, or the CLI did not start, and the messages shown must stay exactly the same.

In WebServeProcess::Start, three failure paths emit Failed with LoadString on a literal id. When CliProgram() comes back empty it uses 38403. When the process finishes before it was ever serving and errors_ is blank it uses 38404. When the error handler sees QProcess::FailedToStart it uses 38405. I plan to give these ids names in an anonymous namespace at the top of the file: kCliMissingText, kServerFailedText and kCliNotStartedText. Keeping them file-local seems better than a shared header, because no other file uses them. The values stay the same, so the strings users see do not change, and the fallback order also stays as it is: captured stderr comes first and the table text second.

The dialog needs the same treatment for 38400 to 38402 and 38406. The dialog is also being moved from Dlg320 to the WebShareDlg template and control names, along with BarcodeDlg in place of Dlg182. The existing dialog tests, including the one for a missing tool, should keep passing once their control names move from Dlg320 to WebShareDlg. Their job is not to confirm that every message id still resolves to the same text.